The row-text writer for sound resources formats numbers through a generic 64-bit routine, although every record field is 32 bits wide. Numbers should be written directly into place, matching QString::number's decimal output, and tests should cover digit-count boundaries and both 32-bit extremes.

Today the writer's Number takes a qint64. It writes single non-negative digits directly. Anything else goes through std::to_chars into a 24-char buffer and is then copied char by char into the QChar output. appendSampleRow widens every field to qint64 before calling it. Since all record numbers are 32-bit, I can narrow Number to qint32 and write the digits myself. I count the digits first, then fill them from the end, two at a time, from a pair table. That avoids the intermediate buffer and the second copy. For the sign, I work on a quint32 magnitude computed as 0U minus the unsigned value. That way the qint32 minimum negates without overflow. The callers switch to qint32, and samplesPerSec no longer needs a wrapper.

Edge cases are the digit-count transitions (9/10, 99/100), odd versus even lengths (the leftover single digit), and the extremes. The existing sample test already has -7, -3 and 2147483647. I add the qint32 minimum as loopLength, plus 10, 99, 100 and -1000000000 in the flags. The row text must still equal what QString::number gives for each value.